When the archive's server stops answering, or does not answer a new connection, the desk reports it the same way as any other dropped or refused connection. A hung server cannot be told apart from one that closed the link or refused it. We want a silent server reported as a server that does not answer, so users and the error texts get the real cause. We also want every place that opens a server connection to behave the same way.

Today withLostConnectionCode gives a lost connection the code the server put in its own text. When there is none, it uses 08006. reconnectArchive closes the handle, calls db.open() and, on failure, tags the result 08001. Neither path checks whether the server simply went quiet, so a stalled server looks like an ordinary drop. Plain db.open() also waits as long as the driver lets it. The shared helpers in ServerSettings (openServerConnection, serverSilent, serverSilentCode) probably put a bound on that wait and recognise the silent case. Using them here, rather than testing error text in this file, keeps one definition of "silent".

In withLostConnectionCode, a code the server gave still wins. Only the fallback changes, to serverSilentCode() when serverSilent(error) holds. The reconnect keeps 08001 for its own failure. ArchiveQuery::again then turns that into the silent code when either the original loss or the refusal was silent, so it needs the lost error passed in. The test helpers and the schema maker should open through openServerConnection too. Tests should check three things: a stalled server yields the silent code on both loss and reconnect, a server-given code is kept, and a refused reconnect still reads 08001.